Two copies of the same JSON-string writer exist: the audit log writer defines its own appendJsonString and a file-local utf8Length, and the decision-answer code declares another pair with the same names and meaning. They have to agree exactly: quotes, backslashes and control characters escaped, and malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) replaced by U+FFFD. Any drift means an audit line and an answer render the same caller text differently. I want one definition that both use, so a fix to escaping reaches every output at once.

The audit file today carries its own utf8Length in the anonymous part of gxpolicy, plus a public appendJsonString declared in its header. That writer quotes the string and backslash-escapes '"' and '\\'. It writes bytes below 0x20 and 0x7F as lowercase \u00XX through snprintf. It copies well-formed multi-byte sequences as they are and emits EF BF BD for each byte that does not start one. The answer-side header declares a second utf8Length and appendJsonString with the same documented contract. Two definitions of one rule is the problem. Nothing is broken yet, but nothing keeps the two in step.

I'm moving the shared pair into tools/common/json_string.h under gxpolicy. The audit file includes that header and drops its bodies. Its calls already sit inside namespace gxpolicy, so they resolve to the shared function unchanged. The answer header gets the same include and replaces its declarations with using-declarations for gxpolicy::appendJsonString and gxpolicy::utf8Length. Existing callers keep their spelling. I prefer this to keeping the audit copy and having answers call into the audit module. JSON escaping isn't audit logic, and a neutral common header avoids a dependency between the two features.

Before deleting anything I have to compare behaviour byte for byte. Does the shared version also escape 0x7F? Does it use lowercase hex, and emit exactly one U+FFFD per bad byte? The audit copy does all three. Any difference changes audit lines that downstream readers may parse. I also drop the appendJsonString declaration from the audit header, so code that reached it through that header, tests included, probably needs the new include. The snprintf include in the audit file may become unused and is worth a look.

Tests should pin down the shared function. Plain ASCII passes through. Quote and backslash are escaped, as are 0x01, 0x1F and 0x7F. A valid four-byte character up to U+10FFFF survives. Each of these becomes U+FFFD: a stray continuation byte, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and a sequence truncated at the end of the string. One audit line and one answer built from the same caller text should show identical string encoding.